When the application starts, the templates window has no way to build part templates from spare-part templates through the application's own component-template selection dialog. Starting a new part template should offer that picker, so users can base parts on existing spare-part templates.

MossgroveStartup::run shows the splash, processes events, and then constructs TfrmTemplates inside a try block. Nothing hands TfrmTemplates a picker for spare-part templates, so the window has no way to reach the application's selection dialog. TfrmTemplates apparently takes the picker through a static hook, and ShowComponentTemplateSelection from VX_dlg_SelectComponentTemplate.h fits that signature. The gap is in wiring, not in the dialog.

I am registering the picker just before make_unique<TfrmTemplates>(). Anything that reads it while the window is being built then finds it already set. Because the hook is static, the window itself stays free of any dependency on the dialog. The header include goes beside the About dialog include. The startup test, after it checks the main window and the hidden about box, should assert that TfrmTemplates::spareTemplatePicker() equals &ShowComponentTemplateSelection.